Bishop's circle solve about a centre recomputes each slice's numerator, c b + (V − u b) tan(phi), on every iteration step, although it never changes between steps. It also divides tan(phi) by F for every slice. This makes the hot inner loop slower than it needs to be. The factors it produces must stay identical.

Right now SettleAboutCentre reaches into mass.slices on every one of its kCircleBishopSteps passes. It rebuilds s.cohesion * s.width + (vertical − porePressure * width) * tanFriction for each slice, and then divides tanFriction by the factor inside the denominator. The numerator depends only on the slice, so I'll compute it once per solve and store it in a new circleNumerator column in SliceTerms. That keeps it in the reserved workspace, so nothing is allocated per call. MethodWorkspace has to reserve and resize that column alongside the others. The solver also needs a mutable terms() accessor so it can write the column. Within a step, I'll recompute tan(phi)/F only when tanFriction changes from the previous slice. Since that is the same division on the same operands, the quotients are bit-identical.

One edge case is the first slice. The cached tan starts as NaN, and the check is written as !(a == b), so it always recomputes on that slice, and on any slice whose tan(phi) is NaN. A test should compare factors and pass counts against the old formula, with varied and repeated friction values. It should also cover a slice count of zero.